Settings changes and logger-queue reads in the abstract logger are currently dispatched straight onto the logging queue. Messages are moving to an ordered, batched channel, and these operations must still take effect in order with the messages logged before them. Otherwise a setting could apply early, or a read could miss messages.

Today LGAbstractLogger::readOnLoggerQueue ends up calling LGLog::loggingQueue()->sync(viaLoggerQueue) when it is not already on the logging queue. changeSetting, in its non-strict path, hops through LGLog::loggingQueue()->async before re-posting the task to the logger's own queue. That was enough while each message was its own block on the serial queue. With messages appended to a channel and delivered by a drain block in batches, a raw block on the queue can overtake messages that are still in the channel. A setting would then apply to messages logged before it, and a read would miss them.

So I route both through LGLog::asyncOnLoggingQueue and syncOnLoggingQueue. These post the work into the same channel. I keep the existing branches as they are: the direct call in the already-on-queue case, the strict async to the logger queue, and the trailing read when not done. A test should log messages, then change a setting or read, and check the ordering.